Course files can hold any 32-bit value for the emerge (spawn) positions, the infinity delay and the infinity budget. Right now extreme values overflow signed 32-bit arithmetic when the spawn position is computed and when lock-delay grace is bought, which is undefined behaviour. Such values should still play sensibly. A spawn far outside the well should simply collide, and grace accounting should stay correct and within its budget instead of wrapping.

At present spawn_position adds emerge.column or big_column to PLAY_LEFT and emerge.row or big_row to VISIBLE_TOP in int32_t. An emerge value near INT32_MAX or INT32_MIN overflows. There is a neighbouring treatment where positions beyond a margin count as off-grid and every such cell is wall. Following that, I clamp the raw emerge value to ±1000 before adding the origin. A piece placed there only ever collides, which matches "far outside the well". I keep this local as a small lambda rather than widening every caller, because the resulting x and y must stay int32_t. I also expect PLAY_LEFT and VISIBLE_TOP to be small enough that the clamped sum fits, though I should check that.

In buy_grace, the step `*used += delay - p.infinity_extension` can overflow, both in the subtraction and in the addition, when delay or used is extreme. After that, the correction subtracts `*used - budget` from infinity_extension. I compute the spending in int64_t and clamp the excess against the budget. Then used becomes spent minus excess, which is at most the budget, and the extension becomes delay minus excess. The early return guarantees E < delay and used < budget, so spent is greater than used. That keeps the result within int32 in both directions, and the behaviour for sane values stays the same. A test should feed INT32_MAX/INT32_MIN emerge values and extreme delay/budget values and check that used never exceeds the budget and that no sanitizer trips.